Reading a large file whose lines end in a bare CR is pathologically slow. With millions of short lines it takes about a minute, because each line end sets off a search for a following LF across the rest of the buffer. CR-only files should read in linear time, like LF files.

The line reader treats a lone CR like CRLF, and the existing SoloCRComeCRLF test already checks that. When it meets a CR, though, it apparently looks for an LF by scanning forward through the remaining buffer instead of checking only the byte right after the CR. A file that has only CRs never finds that LF, so every line pays for a scan to the end of the buffer. The total work grows quadratically. The fix is to look only at the next byte, which may sit past a chunk boundary and need a refill, and then consume it if it is LF. That keeps the CRLF and lone-CR handling that the existing test pins down across block sizes.

For the regression test, I write an 8 MiB file alternating 'x' and '\r' in the same temporary folder. I read it with LettoreRighe and count the lines and any line that is not "x". There should be exactly 4 << 20 lines and none that differ. The test's real check is its running time: a quadratic scan would stall it.